Printing or exporting the summary of a large job is slow. Each measurement's row reads its protocol's header fields and searches its measurements again, even though many rows share a protocol. Rows of one job should reuse what their protocol shares, with output left exactly as before.

Today BildeZusammenstellungszeile builds each row from scratch. For every measurement it reads the protocol's header fields again and finds the measurement by its running number again. The export's BildeMessungsExport calls it once per selected row. A job with thousands of measurements spread over a few hundred protocols therefore repeats the same header work many times, and it probably also searches the measurements linearly each time. I want a per-job object that keys on the protocol pointer. On a protocol's first row it stores the joined fields before and after the measurement's place, each followed by "|", and an index from running number to the first measurement with that number. Pointer keys are fine only while the protocols stay unchanged, so I document that limit, as CProtokollIndex already does. The first-wins rule for duplicate numbers has to match what the single-row function finds.

The free function stays as it is for single rows. The export reaches the cached row through a helper that takes the row text, so the "KV" extra values still get appended. Pagination should use the same cache and should also memoise cell measurements. A test has to pin down a large varied job, with rows handed over in reverse order for some protocols and names that need every kind of break. It should check that the job keeps its page count, the first rows of a few pages and a checksum over every text and height.